The cached backdrop layer is rebuilt only when the level's pair, the scroll offsets or the screen size change. When the draw budget or the related option changes, the backdrop is not redrawn, so the screen can show a stale backdrop. It should be redrawn whenever anything that decides whether it draws changes.

FrameHead keys the backdrop layer on the two images for the pair (topg[k], botg[k]), the offsets topx and botx, and VScrw/VScrh. The drawimg calls still run every frame because they count against the image budget. Whether those calls actually draw depends on more than the key covers: probably Options[7], the SkipDraw state and the budget limit DrawMax[1]. When any of these changes, PlatBeginLayer sees the same key, reuses the old layer and hides the change. I'll add those three values to the key rather than dropping the cache. Rebuilding every frame would throw the layer away.

The key struct that PlatBeginLayer takes has to gain matching fields and compare them. That code still needs a look, and I also need to check that the value types fit. I'm adding the globals and tables headers for these names, and I'm rewording the comment so it lists the new inputs. A test should flip Options[7], SkipDraw and DrawMax[1] in turn and assert that each one forces a rebuild. With all inputs left unchanged, the layer should still be reused.